The physical-window statistics and the IOP register base are plain mutable globals in the public headers. Any file can write to them, even though only the physical-access layer should keep the counters and only flash setup should find the register base. Tests and the benchmark only need to read these values. Each should still be readable from outside but writable only by the code that owns it, so that a stray assignment elsewhere cannot corrupt the access counts or point SPI traffic at the wrong window. The values seen by callers must not change.

Today the header declares `extern phys_stats_t phys_stats` and `extern uint32_t iop_regs`, and each is defined at file scope: the stats next to the mmap window code, and `iop_regs` in the setup code. `flash_setup` assigns `iop_regs` from `read32(regmbar + kIopRegWindow)` and then uses it for the TESTTRI and SPI controller test. The window code bumps `maps`, `unmaps` and `accesses`. Outside those two places, every use I need to handle only reads: the window tests, the SPI wrap test, and the benchmark's engine figures and per-page access counts.

I'll move each definition into its file's anonymous namespace and export a read-only accessor: `phys_counts()` returning a `const phys_stats_t&`, and `iop_regs()` returning the base by value. Keeping the name `iop_regs` for the accessor means callers only add parentheses. The stored variable becomes `iop_base` inside setup, and flash_setup and flash_cleanup use it directly. I could keep an extern const reference instead, but a function cleanly hides the storage. Returning a reference for the stats matters. The benchmark reads `accesses` before and after a run and subtracts, and a live reference keeps that exact. The tests likewise read `maps` at several points to watch the window move. Returning a copy would also work, since each call takes a fresh one, but the reference avoids copying on each read.

One edge case: `iop_regs()` returns whatever `flash_setup` last stored. Before setup it returns a zero-initialised base, just as the global held before. In the SPI wrap test the loop now calls `iop_regs()` many times per chunk, which is harmless because it is a plain return. I also add a short comment in the header saying where the base comes from.

Other changes follow: the three test sites in this file, and the benchmark's four reads. Any other readers of these globals probably exist in the SPI part drivers and still need a look. Anything that writes them other than the owners would now fail to compile, which is the point. The existing tests should keep passing unchanged in substance. The window test still expects the mapped value and map counts it saw before. The failed-unmap test still expects "2" maps. The wrap test still expects the read-back halves swapped. Together these pin down that the accessors report the same live state the globals did.